Some windows serve several menu items, each opening them in a different mode: the goods window under the goods or finished-products word, and a document window for one counter-party side or the other. Choosing the second item while the window is open in the first mode either just raises it in the wrong mode or opens a second copy. The wanted result is one window per group. An item chosen while that window shows another mode should reload it in the item's mode, in the same place. If the window is busy adding or editing and refuses to close, it should stay as it is, in front.

Today the registry's modeless entries open windows from a factory. When an entry has an `instance` name, items that share it find the open window, bring it to the front, and may call `reopen` on it. That works when a window can change its mode after it is built. These windows cannot, because they read their mode, such as A4's word or the B1 receipt side, only at load. A4's two items currently register as separate plain modeless entries, so they never share an instance at all. I'll add `modelessReloadedInMode<W>`, which builds on `modelessEntry` and sets the shared instance. It also stores two hooks in WindowEntry that take a plain QWidget*. `inMode` asks whether the open window already matches the item's mode. It treats a window that is not W as matching, so nothing gets closed by mistake. `closeAlone` closes the window the way its close box does and reports whether the window agreed.

Using `close()` rather than deleting the window matters, because it keeps the window's own refusal and its message to the clerk. openModeless still needs work. It has to record the child window's place before raising, close the window, and go on to make the new one only if the close succeeded. It then puts the new window back in the recorded place. The A4 items and the shared document windows then register through the new path. A test should open production receipts, then purchase receipts, and check three things: the old window is deleted, the instance is shared, and the title and labels are the purchase ones.